Quitting the app hangs whenever a stats build is running, and a cold build over a large home can take seconds. Quit should return promptly, the figures on screen should not be lost, and the caches must never end up half-written.

Right now AppDelegate::quit calls m_pipeline.shutdown(). That stops the timer, waits without limit for the build in progress, runs the flush, and only then quits. The comment there says this ordering keeps caches from being half-written. The caches are only ever replaced whole, though, so an unfinished build can simply stop when the process ends. I'll make shutdown take a wait in milliseconds and report whether it finished. AppEnvironment gets a quitWaitMs, defaulting to 300, and a saveStats callback that runs on the GUI thread. When the worker is still busy, quit saves the current m_stats, if there are any, through saveStats, and records m_workerBusyAtQuit. The next start re-reads whatever the build had not saved yet.

I'll expose the flag as workerBusyAtQuit() so runApplication can _Exit after exec instead of stalling in teardown. Edge cases: there may be no stats yet, or the environment may give no saveStats. The test should use quitWaitMs 0 and a gated build. It should check that quit reports the worker busy, that the shown figures are saved once, and that the flush has not run yet. It should also check that the flush still runs afterwards, once the build is released and the delegate is destroyed.